Today the only way to take anything back is Ctrl+Z, which undoes the newest command. A redo is missing, and so is any view of what the history holds. Users want to see past commands and undo or redo a chosen entry, so that a mistaken undo or an older change can be reversed without guessing.

At present TQtDialogs offers EditPreferences, InputQuery and similar dialogs, but nothing that shows the history. The main window can only undo the newest command that is not yet undone. The song list pane is about to emit a new HistoryRequested signal, and TMainWindow gains a ShowHistory slot, so the dialogs layer needs an entry point that opens the history view. I plan to add TQtDialogs::ShowHistory, taking a THistoryActions reference. It builds a THistoryDialog on QApplication::activeWindow(), matching how the other dialogs are parented, and runs it with exec(). There is nothing to return, because the dialog carries out undo and redo itself through the actions object.

I keep the dialog behind THistoryActions rather than passing THistory or the main window, so the dialog only asks to undo or redo a given entry. The window's side, probably TWindowHistoryActions, does the asking, the reporting of files left alone, and the reload. The TDialogs interface needs the matching virtual, and any test double has to implement it. A test should pin down that the history dialog opens from the main window's ShowHistory, and that Undo or Redo pressed in the dialog reaches the actions for the selected entry.